Filling the store is slow because every odd candidate is judged on its own: in the normal, undisturbed case each number needs its own primality check against a sieve segment. The search wants to hand over a whole run of consecutive odd numbers and get back, in order, every number the rule lets in, stopping at the first one the store refuses because it is full. The results must match judging the numbers one at a time, including the case where someone else has changed the store.

Right now `CandidateJudge` has only `shouldAppend` for a single n. The segmented sieve lives inside the judge as `m_segLo`, `m_segHi` and `m_composite`, refilled by `sieveSegmentFor` and queried by `isPrime` for odd n up to 2^32. While the judge is trusted, the list holds exactly the numbers with fewer than three divisors in it, which are 1 and the primes. So judging a run of odd numbers amounts to listing the primes in that run, plus 1 when the run starts there. Asking `isPrime` once per number throws that structure away.

I am moving the sieve into its own `OddSieve` class, held as `m_sieve`, so `isPrime` simply forwards to it, and I am adding a templated batch method in the header that takes an append callback. When trusted, it appends 1 if `first == 1`, moves `first` to 3, and walks `m_sieve.forEachPrime(first, last + 1, ...)`. Because that callback probably cannot break out, I keep a `taken` flag and skip appending once a refusal comes back. When not trusted, it falls back to `countDivisorsInList(n) < 3` for each n and returns false at the first refusal. Values are cast to `uint32_t`, so the range has to stay below 2^32, which also keeps `last + 1` from overflowing. An empty range (first > last) returns true without appending anything.

The .cpp has to lose `sieveSegmentFor` and the old `isPrime`, and `shouldAppend` probably needs to go through `m_sieve`. The search loop should call the batch method between yields. Tests should check that the batch output equals the per-number `shouldAppend` sequence, that it stops exactly at the first refusal, that a range starting at 1 works, that an empty range works, and that the untrusted path works.